The headless watcher command does nothing yet: it only prints that it is not built. It should watch every directory listed in peer.cfg in the current directory until SIGINT or SIGTERM, and echo each log line it writes to standard output. When a directory cannot be watched, or stops being watchable during a run (for example because the inotify watch or instance limit is reached), the user should be told which path is affected and why. Watching should not silently miss it. The run loop should also be testable step by step, without starting a thread.

Right now the class offers a single run that lasts from Start() until a stop request, with a line sink, a sound player and a stop event. Whatever happens inside a run sits behind the thread. Apart from the lines handed to the line sink, the only visible outcome is the result stored in lastRunResult_. A directory whose notification cannot be created, or whose wait fails partway through, probably just drops out of the run with no report. That leaves a command-line user guessing why a directory is quiet. The loop also cannot be driven from a test without real threads and timing.

I am splitting the run into public steps. OpenWatches builds a table with one slot per record of Dirs. A slot stays empty when its notification cannot be created, and an empty slot is left out of the wait. Because the owner changes Dirs only between runs, slot i always matches record i. Step waits once, then serves each directory that is signalled at that moment, once each and in list order, so a busy directory cannot starve the ones after it. It returns whether a stop was requested, the errno of a failed wait, and how many passes it ran. Pass does one scan, log, line-sink and sound cycle for a record. Failures go to a new sink that receives the path and the errno, rather than being turned into a message here. That lets the caller explain ENOSPC and EMFILE in its own terms. I need the DirNotifier forward declaration plus vector and cstddef for this.

The implementation file and the new command's main must use all of this. A test should check several things. A signalled stop ends a Step with stopped set. Two changed directories are each passed once, in list order, and passes matches that. A failing directory is reported once with its path and errno and is left out afterwards. I still need to decide what Step does when every slot is empty.